In the configuration dialogs, Ctrl+Tab and Ctrl+Shift+Tab should switch tabs wherever the keyboard focus is. Today they work only while the focus is inside a tab page. Once the user tabs down to OK, Cancel or Help, the keys do nothing. The main window is the exception: it has Ctrl+Tab forward only, with no way back. The profile editor, the main window and the mail "more settings" dialog should all step forward and backward through their tabs, wrapping at both ends. The focus should stay on the button. Keyboard users should not have to reach back into the page to change tabs.

A QTabWidget handles Ctrl+Tab itself only when the key event reaches it from one of its pages. Keys pressed on a button below the tab widget never get there. FrmMain works around this with a window-level QShortcut bound to Ctrl+Tab. Its lambda advances currentIndex modulo count, so it only moves forward. FrmIntMailMoreSettings has no such handling. The profile editor FrmConfigPrf probably has none either, but that still needs a look.

Copying the lambda into each dialog and adding a backward twin would mean keeping the same logic in three places. Instead I'll move it into one shared helper, vrlconf::InstallTabKeys(dialog, tabs), covering both directions. FrmMain calls it in place of its own shortcut, FrmIntMailMoreSettings calls it right after creating Tabs, and the profile editor gets the same call.

Three details need care. Shift+Tab arrives as Key_Backtab, so the backward binding must match that key together with Ctrl and Shift. Going backward from index 0 has to wrap to count-1, not to -1. The helper must not move the focus. I also need to check that, when the focus is inside a page, the window-level binding and the tab widget's own handling don't both act and skip two tabs at once.

The test runs over all three dialogs, each with its QTabWidget: the editor's Tabs(), the more-settings Tabs member, and the single tab widget inside FrmMain. For each one it shows the window and waits until it is active. It puts the focus on a QPushButton that is not a descendant of the tab widget and sets index 0. It then sends Ctrl+Tab, expecting 1, then Ctrl+Shift+Tab, expecting 0, then Ctrl+Shift+Tab again, expecting count-1. After each key it checks that the button still holds the focus. The index check's failure message names the window and the key so a miss is easy to place.